The engine's second timer, which drives the pet's steps, still fires on every visit to a rest, even when the pet just stays where it is. That wakes the program far more often than needed. The steps should pass over visits where the pet stays and only wake for ones that change something. Pictures and counts over a long day must stay exactly the same, to the millisecond, with no draw coming in a different order.

The comparison test runs a pet whose tick sleeps alongside one whose tick wakes every second. Over two days it checks that both live the same day and end with the same counts, and it asserts that slept * 12 < ticked for the first timer. For the second timer, the steps, it only prints the two fire counts with qWarning, so nothing holds the step timer to any saving. The steps visit every rest, including the ones where the pet stays, and each visit is a wakeup. I want the stepping to skip the visits that stay. The random draws those visits would make have to be made ahead of time, so that every later draw keeps its place in the sequence. If a skipped visit left out its draw, everything after it would shift and the pictures would drift.

The test needs to cover both halves. The existing check that both pets show the same pictures to the millisecond and end with the same counts already catches draws that move. I'll replace the warning with an assertion that the sleeping pet's step count stays below nine tenths of the waking one's, stepped * 10 < visited * 9. I'll also update the comment so it says the waking pet's steps visit every rest.